Writing a text value into a property list is slower than it should be for the common all-ASCII case. The code walks the ASCII prefix once just to measure it, then walks it again to write each byte out as a UTF-16 unit, one byte at a time. The comment says the bytes are widened eight at a time, but only the check is. Texts should be encoded in a single pass, with the ASCII run widened in bulk. The output must stay byte-for-byte the same as the converter's UTF-16, whatever text comes in.

Today `PropertyList::Utf16` first finds the length of the ASCII prefix. It tests eight bytes at a time against 0x8080808080808080 and then single bytes. Only after that does it resize `data_` and copy that prefix byte by byte into low/high pairs. Anything left over goes to `AppendUtf16Le`. So every ASCII byte is read twice, and the widening loop does per-byte stores even though the scan already proved eight bytes are ASCII. This is a hot path for contact texts, and the second pass is wasted.

My plan is to do the check and the widening in one loop. I resize `data_` to `at + 2 * n` up front so the output has room for the whole text as if it were ASCII. Each clean 64-bit word is split into two 32-bit halves. A small bit-spreading helper moves each byte into the low half of its own 16-bit slot, and the result is stored as two little-endian 8-byte writes. When a word has a high bit set, the loop stops. A byte loop then copies the remaining ASCII bytes before the first non-ASCII one. It only writes the low byte, because the resize already zero-filled the high bytes. Then I shrink `data_` back to `at + 2 * ascii` and hand the rest to the converter, which appends after it. I take `out` only after the resize, so a reallocation cannot leave it dangling. The cost is zero-filling room that a mostly non-ASCII text then gives back, which is cheap next to the second pass.

The edge cases are the position of the first non-ASCII byte: right at the start, inside the first word, exactly on a word boundary, and after a partial tail. Other cases are empty and one-byte texts, four-byte UTF-8 sequences, and invalid UTF-8 such as 0xFF. The converter probably reads that last one as Windows-1252 and should keep doing so. A test should put a value before the texts, so `at` is non-zero. It should then check that each stored text equals `Utf16Le` of the input for all these shapes.